The bridge's user-facing error texts are scattered as string literals across the files that produce them. The spool file code builds its own message from a phrase and the current errno, and other bridge files each spell out their own refusals. This makes the wording hard to review, keep consistent or change in one place. All bridge messages, including the spool failures for creating, writing, reading and mapping, should come from a single shared source. What callers receive should be unchanged apart from any wording that is deliberately settled there.

Right now the spool file's local `failure` helper takes a C string naming the step. It joins "the request body could not be held: ", that step, ": " and `std::strerror(errno)`. The call sites pass "no temporary file", "writing", "reading" twice, and "mapping". One of the "reading" cases sets errno to EIO itself before failing, because a mapping past the file's end would kill the program on the first read. The text lives only here, while the rest of the bridge (dispatch, body pieces, admit, key making) is moving its messages into the shared bridge messages header.

I'll keep a thin local `failure` so the call sites stay one-liners. It will take a step value from an enumeration (Creating, Writing, Reading, Mapping) and forward it with errno to a shared `spoolFailure` formatter. Passing the step as a value rather than a free string keeps the wording in one place and stops new callers from inventing phrasings. Reading errno inside the local helper keeps the capture right at the failure point, before anything else can touch it. That matters for the fstat, pwritev and mmap paths, and for the hand-set EIO case.

The shared formatter still needs a look: the old text has to be carried over into it, including the odd "no temporary file" phrasing, unless changing it is intended. A test should make each step fail, or call `spoolFailure` directly, and pin the exact strings for each step with a known errno, EIO in particular.